Several readers of other programs' files each keep their own private way of saying "these bytes are wholly UTF-8, or nothing" and "these bytes are wholly code page 932, or nothing". These are the vCard reader, two CSV readers and the published town list reader. The copies are nearly word for word the same. One vCard helper even decodes a string only to throw it away. If the rule ever changes, for example how a sequence cut off at the end counts, the copies can drift apart. I want one shared definition that every reader uses, with the same results as today.

In this file, the vCard reader defines strictUtf8 and strictCp932 in its anonymous helpers, plus isUtf8, which builds a stateless QStringDecoder, decodes, and only looks at hasError. decodeText picks one by charset name: Shift_JIS names go to the CP932 one, "UTF8" to the UTF-8 one, and otherwise it falls back through UTF-8 (when preferred), CP932, then UTF-8 again. The per-property text() and readVCards both use isUtf8 to decide whether UTF-8 is preferred. The CSV readers carry their own copies of strictUtf8, the town-list reader inlines the same decoder, and one CSV reader inlines the CP932 "clean" check, so the same two rules live in four or five places.

I'll put decodeUtf8Strict and decodeCp932Strict beside decodeCp932 in the shared codec unit and declare them in its header. The header then needs QByteArrayView, and the comment should say that a sequence cut off at the end is not UTF-8. The UTF-8 one keeps the Stateless flag, which is what gives the cut-off rule. The CP932 one wraps decodeCp932 and returns nullopt unless the result is clean. In this file I delete the three local helpers and call the shared ones. Where isUtf8 was used I write decodeUtf8Strict(...).has_value(). That is the same test isUtf8 made, since isUtf8 also converted and then checked hasError, so nothing changes in behaviour. I'm not adding a separate predicate to the shared header. A second name for "is this UTF-8" is exactly the kind of duplication I'm removing, and there is already an isValidUtf8 in the CSV code that I'd rather not multiply. Leaving the vCard's isUtf8 in place would keep a private copy alive.

The other callers change the same way. The CSV decoders drop their local strictUtf8. The line-by-line reader's CP932 fallback becomes a single call. The town-list reader replaces its inline decoder with the shared function, keeps its error message, and still strips a leading U+FEFF afterwards. The QStringDecoder includes that are no longer needed go away.

The edge cases to keep are the important ones. An empty input is valid UTF-8. A multi-byte sequence split at the very end must fail, not be held back. For vCards, the file-level UTF-8 check must keep running on unfolded property text, because a fold can fall inside a character. Tests should pin down that a truncated trailing UTF-8 sequence gives nullopt. They should also check that a vCard with a CHARSET=SHIFT_JIS property, a quoted-printable UTF-8 property, and an unlabelled CP932 property all decode as before. Finally, a CSV with one line that is neither encoding should still spoil only that line.